The help button looks for an old MAIN.HLP file next to the executable. That file is not the examiner's manual, and an installed system keeps its data elsewhere. Both programs' help buttons should open the HTML manual, help/varenta.html. They should find it beside the executable in a build tree, or under the installed share directory.

Right now HelpFilePath just appends "/MAIN.HLP" to the executable directory. Once the programs are installed, the binary sits in bin and its data sits in ../share/varenta, so the lookup can never find the file there. The help file is also the wrong one: it should be the HTML manual. I'll add a general lookup for program data that tries the path beside the executable first and then the shared path. It returns the first one that stat says is a regular file. If neither exists, it returns the beside path, so the help button's message names a sensible location. I'm using a general lookup rather than hardcoding a second path into HelpFilePath because other data files will probably need the same search.

A directory with the right name must not count as a match, which is why I check S_ISREG. The sheetrun main also needs to use HelpFilePath for its help file so both programs share the manual. A table test should cover four cases: the file exists in both places, so the beside one wins; only the installed one exists; neither exists; and a folder sits beside the executable, which should fall through to the share copy.